On Linux, opening a help page or web address from the app only goes through the generic desktop service. Where no desktop integration is set up, nothing opens, and a user's BROWSER setting is ignored. The app should prefer the system's xdg-open when it is on the PATH. Otherwise it should honour $BROWSER the way other Unix programs do. Both paths need tests that prove it.

Separately, the help text and the shipped pages still use old names for the window's controls. They should name the real controls so users can follow them.

Today `DesktopOpener` checks the address and then hands it to `QDesktopServices::openUrl`. That is the only route, so the result depends entirely on how Qt's desktop integration happens to be set up. A user who relies on $BROWSER gets nothing, and the behaviour can't be tested without a real desktop. I want the choice of program to be explicit. First comes xdg-open if it is found on PATH. Next comes the first usable command in $BROWSER, with the usual conventions: commands separated by ':', and "%s" standing for the address, which is appended as the last argument when no %s appears. QDesktopServices stays only as the fallback when neither is found.

To make this testable, I'm splitting the decision into a pure function, `BrowserCommand(address, searchPath, browserVariable)`. It takes the PATH-style search string and the BROWSER-style string as arguments instead of reading the environment, and returns the program and arguments, or an empty list. `DesktopOpener` then reads PATH and BROWSER, calls it, and starts the result detached. I could keep everything inside `DesktopOpener` and test it through environment variables alone. That would mean every case needs real executables and polling, so I keep the pure function as the main test surface.

The edge cases the tests should pin down are these:
- xdg-open wins even when BROWSER names something that exists.
- xdg-open is found in a later PATH folder when the earlier one lacks it.
- An empty BROWSER still works if xdg-open exists.
- A missing first command in "nosuch:firefox" is skipped.
- A quoted program name with a "%s" embedded inside a word, as in openURL(%s), is split and substituted in place.
- A BROWSER whose only program is missing gives an empty list.
- An empty search path gives an empty list, even though firefox exists elsewhere.

The address itself contains a space, so I can check that it stays a single argument and is never re-split. The temporary folders also carry spaces in their names for the same reason.

For `DesktopOpener` itself I want one end-to-end test. It writes a small shell script that records its arguments one per line. The script writes to a ".part" file and moves it into place, so the poll never reads a half-written record. The test sets PATH to the script's folder and BROWSER to "mybrowser --tab %s". It restores both variables before asserting, so a failure can't leak the changed environment into later tests. It then polls briefly for the record and checks that exactly "--tab" and the URL arrived. The expected value assumes the address with a query string comes out of `QUrl::toString(FullyEncoded)` unchanged.

The second part concerns the documentation. The window's button is "Convert", the check box is "Log all results", and a move repeats until Stop with no count. The help text and pages probably still say "Compute", "repetition", refer to "Log" alone, or mention "two calendars". I'll add a test that loads `help::HelpText` and every built page and rejects those stale phrases. It also requires "Log all results" in the help text, manual.html and the print- pages, and "repeatedly" in the print- pages. Like the neighbouring address test, it skips when a published copy is configured, since local pages aren't the source then.

That test will fail until the texts themselves are edited. The help text source and each page generator still need a look to find every stale phrase. The new header declaration also needs QStringList included.